A bitmap font built from supplied glyphs, such as a synthetic test font, has no library font behind it. Calls like GetPointSize, SetPointSize and copy_attributes still act on it as if it did. A point size should read as zero, and size or attribute changes should leave the supplied glyphs untouched.

Today tesk_bitmap_font::GetPointSize forwards straight to wxFont::GetPointSize. SetPointSize calls wxFont::SetPointSize and then render_glyphs, which probably overwrites or breaks the supplied glyphs. copy_attributes checks only that the other font is ok before it sets the face name, style and so on. When the font is made from supplied glyphs, the underlying wxFont is not ok, so each of these calls works on an invalid font. I use IsOk() as the marker for "no library font" rather than adding a separate flag, because the wxFont state already tells the two cases apart. GetPointSize returns 0 in that case. SetPointSize and copy_attributes return early. This keeps render_glyphs from running at all.

The synthetic-font test should check three things. GetPointSize returns 0. SetPointSize(30) followed by copy_attributes from a real 20-point font leaves the 'A' glyph at width 4. The existing extent checks still hold.